Preparing a listing table can bring down the whole update, or the whole process, in two cases. The first is when the system cannot give a thread for the side work done alongside encoding. The second is when the freshly encoded image does not read back as a table. Either case should end with that listing kept and a reason given, not with an uncaught exception or a dereferenced empty result. This matters because updates run unattended in the background.

PrepareTable currently starts the optional `alongside` work with std::async(std::launch::async, ...). If no thread can be had, that call throws std::system_error, and nothing here catches it. It then encodes the image and takes `*listing::TableView::FromImage(...)` directly, so an image that fails to parse back means dereferencing an empty optional. The system_error case is fixed simply: catch it and run `alongside(table.parsed)` on the calling thread. The two products are independent and the side task only reads `table.parsed`, so running them one after the other gives the same result, just slower. I'll leave `side` invalid in that path so the later `get()` is skipped. I keep the catch narrow to std::system_error, because other failures inside alongside should still propagate. For the read-back, I hold the optional and return `Kept(r, source, "gave a table that cannot be read back")` when it is empty, before registry::CurrentTable is consulted. Only after that do I use `next->size()` and `*next` in RefusalOf and CountChanges.

Callers probably also need to catch exceptions that still escape PrepareTable, such as bad_alloc or a system_error thrown by the side task itself, and report them as kept. That needs a look where tables are updated. A test should force std::async to fail and check that the alongside product is still produced. It should also feed in an image that cannot be read back and check that the result is Kept with that reason.